Reading values from a PostgreSQL result does redundant per-field work. Every field asks libpq for its column's server type, and every text value is decoded into its own separate string. Reading large result sets should be cheaper while returning the same values, including nulls, as it does today.

Today `readValue` calls `PQgetisnull` for every single field and then `PQftype` for every non-null one, although a column's type cannot change within a run. Text fields are decoded one at a time with no shared storage. `readColumns` already calls `PQftype` per column to type expressions by name. My plan is to look each column's type up once per run and keep it in the statement, in a small inline array sized to `PQnfields`. `readColumns` then uses that cached value too. `value` passes the cached type to `readValue`, along with a per-statement text block store that decodes text into shared blocks.

The store is mutable, because `value` is const. `reset` must release it so one run's blocks do not outlive it. A further saving is to check the length before `PQgetisnull`, since only an empty field can be null. Tests should pin down three things: null against empty text, each type case, and values read across reset and rerun.